The window tests reach into the main window's widgets through public members such as dice1, btnBrasser and grdScore. They also include headers by bare name or by relative "../" paths, so they depend on a flat include path. The tests should find widgets without relying on the window exposing them. Every include should be rooted at the source tree (app/, controls/, dialogs/, tests/support/), so the tests keep building as the window's internals and the directory layout change.

This high-DPI test includes ErrorBoxGuard.h and SessionFakes.h through "../" paths and everything else by bare name. It then uses main.dice1, main.btnBrasser and main.grdScore directly as members of TfrmMain. Those direct uses tie the test to the window's public layout. The bare includes tie it to a build that puts every source folder on the include path. I'll switch every include to a path rooted at the source tree, like app/uMain.h, controls/VHDice.h, dialogs/uAboutBox.h and tests/support/PrivateRegistry.h. I'll also bring in a shared tests/support/MainWindowParts.h helper. With it, the test looks up a part by object name and type through Part<T>(main, "name") rather than touching members. The other window tests need the same treatment, and GameItems covers the menu actions. I'll keep HintFor and devicePixelRatio as they are, since they are still called on the window itself.

Looking parts up by name means a renamed or retyped widget now returns null instead of failing to compile. So the helper should probably fail loudly when nothing matches; I still need to check that. The test should still pin down what it does today. That means a 982×1098 grab, a 140×140 die, and every shown hint lying within its grid cell after a roll.